The per-format table in the codec round-trip tests is hard to read and hard to change. Each row is a long run of bare values, such as flags, width lists, heights, tolerances and error strings, so you cannot tell which value means what without counting struct fields. Most rows repeat the same widths, height, cut points and write-error flags. Adding a field means editing every row. I want each row to state only what is particular to its format, and each value to be labelled. The tests must check exactly what they check today.

Today `Formats()` builds each `FormatRow` by position. A row like TGA reads as `false, false, false, false`, then `{1, 2, 3, 4, 5, 37}, 23, -1, nullptr`, then `{5, 6, 8, 9}, CutReads::kPartial, "File truncated"`, then `"File write error", true, true`. Nothing says which boolean is `bottomUp` and which is `storesProfiles`, or that `-1` means the resolution is not compared. `Layout` entries work the same way: most are `{X, X, 0, false}`, a format that reads back as itself, exactly. The real content of each row is lost among these repeated values, and a new field would mean editing every row at the right position.

My plan is to give the struct fields default member initializers and write the rows with designated initializers. For `FormatRow`, the defaults are the values most rows share: widths `{1, 2, 3, 4, 5, 37}`, height 23, cut tenths `{5, 6, 8, 9}`, `CutReads::kPartial`, `writeErrorExact = true`, `rowsFail = true`, and `resolutionTolerance = -1`, documented as "below 0: not compared". The flags default to false, and the pointers and vectors default to null or empty. `Layout` gets `tolerance = 0` and `opaquePadding = false`, plus a small `Same` helper for the identity case. `Same` has an overload on `int`, so the table can say `Same(10)` rather than `Same(PixelFormat(10))`. I considered builder functions or per-format factories, but labelled fields with defaults keep the table a plain declarative list, which is what the test loops already consume.

Designated initializers have constraints. They must appear in declaration order, so every row has to follow `format, create, name, extensions, typeCode, encoderFormats, ...` exactly. Designated and positional initializers cannot be mixed in the same braces. The nested `Layout`, `FullDisk`, `HeaderDamage` and `Corpus` braces stay positional, which is allowed. The feature is C++20, so I still need to confirm the test target builds at that standard on every compiler used.

The risk is silently changing a row's meaning, so I compare each row's old values against the defaults. JPEG keeps widths `{64}`, height 48 and `kWarning`, and its write error is not exact. TIFF must set `cutTenths = {}`, `writeErrorExact = false` and `rowsFail = false`, and I add comments explaining why: the directory comes after the pixels, and strips are flushed as they fill. BMP must still compare resolution exactly, so it needs an explicit `resolutionTolerance = 0`, not the default. PNG keeps 0.02.

GIF is the one row where the new defaults differ from its old values. Its widths were empty and its height 0, and now it would get the default widths and height 23. Its `writeErrorExact` and `rowsFail` were false, and now they default to true. Because GIF has no encoder formats, no layouts and no full-disk cases, these fields are probably never read for it. Still, I need to check that the width and height loops and the write-error checks are gated on layouts or encoder formats, and not run for read-only rows.

As a test, the suite itself is the check. I want the same set of cases, with the same names, to run and pass before and after, and I will compare the case lists to confirm no format gains or loses a layout, width, cut point or full-disk case. If possible, I will also add a static or runtime check that read-only rows have no layouts, so a default width list can never cause a write for GIF.